The settings file currently ships `ranking_server = 127.0.0.1:47210` as its default, but no server runs there. New files should default to no server, written as a bare `ranking_server =` line. Files an older game wrote should move to the new default, but only when the key still holds the old default under the old comment. Any value the player chose, or any comment the player wrote over it, must stay untouched.

Right now `Settings::Set` always writes `key + " = " + value`, so an empty value comes out as `k = ` with a trailing space. A default of "none" is an empty value, so every fresh file would carry that stray space. I'll make `Set` drop the trailing space when the value is empty. The existing test that formats an empty `k` then expects "k =\n". The startup test expects "\nranking_server =\n" in the written file.

For migration, `AddMissing` is not enough, because the key already exists in older files. I need a narrow replace: find the line for the key, and act only when all of these hold. The line must not be the first line, so a line above it exists. Its value must equal the old default. The line directly above it must be exactly the old comment text. The new value must pass `IsValue`. Only then do I swap the comment and call `Set`. Requiring the exact comment above is how I tell "the game wrote this" apart from "the player kept the same value under their own note".

The test should pin down five cases:
- a matching old default, where the comment and value change and the following lines stay;
- a different value, left as is;
- the same value under a player's comment, left as is;
- the key with no comment above it, left as is;
- the key absent entirely, left as is.
Each case checks both the returned bool and the exact formatted text.